The test packageRewrittenInPlaceIsExportedWhole is flaky on loaded machines. The writer thread's occasional pauses are too short for the file stamps to settle and a read to follow. On a busy CI box, the fixed 1.5 s loop can end before a single whole picture is exported. The test should pass reliably under load, without losing its coverage of in-place rewrites.

At present a writer thread keeps pwriting one of two packages over the same fd. Between writes it sleeps either 40 ms (when v % 5 == 0) or v % 7 * 600 microseconds. The main loop exports images in rounds until clock.elapsed() reaches 1500 ms. Only the long pause gives the reader a chance at a stable file. On a loaded machine that 40 ms window can be eaten by scheduling, so the stamps never settle, no export completes, and written stays at 0. The test then fails for the wrong reason.

I widen the long pause to 120 ms so a read fits in it even under load. The short pauses stay as they are, so the hostile churn is still there. I keep the 1.5 s minimum but let the loop run on while written == 0, capped at 30000 ms so a real bug cannot hang the test. I prefer this to simply raising the fixed duration, because a fast machine still finishes in 1.5 s. The test should still flag any export that is not whole, and wrongFailure should stay empty.